When the attached-files viewer for a case is opened and the database can't be read, for example because the connection dropped or a table is missing, the failure escapes to the caller. The clerk should instead get a clear message saying the list of attachments couldn't be read, and the screen should simply not open.

Today callers such as FrmTurnarAsunto build FrmVerArchivosAdjuntos on the stack and then pass it to dialogos::modal. The constructor reads the attachment list from the database, so a db::Error thrown there goes straight up into the Qt signal lambda. Nothing catches it, and it probably ends the process. Wrapping each caller in its own try/catch would repeat the same code at every place that opens the viewer. I'd rather add one static entry point, muestra(folio, anio, padre). It builds the dialog inside a try, and on db::Error it calls MensajeErrorBD with a sentence saying what couldn't be done, then returns without showing anything. I construct into a unique_ptr because the dialog only exists if construction succeeds.

MensajeErrorBD needs a two-argument form that puts that sentence before the explanation; the other file shows it. Every caller that opens the viewer has to switch to muestra. A test should make the database fail and check that opening the viewer shows one message and no dialog, and that nothing escapes.